Today the portal always answers /lib/wen.txt itself, either with the built-in text or with a given file. So a test cannot make the version check hit a stalled or endless response. I want the portal to be able to send the version file request to one of its own fault routes. Then clients can be tested against a version server that misbehaves. A full URL pointing off-server should be refused as a bad command line.

Right now addSiteRoutes registers /lib/wen.txt with a lambda that captures only versionFile. It serves kDefaultVersionFile, or the file's contents, or a 404 when that file can't be read. The fault behaviour already lives in routes like /test/stall, so reimplementing stalls inside the version handler would duplicate it. A 302 to a path on the same server reuses those routes directly. I build the Location from requestHost(request) so the client comes back to the same host and port. The new setting has to travel through PortalOptions, parseOptions, SiteSettings in main, and the usage text.

The option must be a local path. That means rejecting values that don't start with '/' and values starting with "//", since a client would read those as a scheme-relative off-server target. I should probably also check how an empty value reaches value[0] in parseOptions. Tests should pin the exact 302 and Location, including the query string, plus exit code 2 for both a full URL and "//elsewhere".